Opening a message file for writing always truncates it, even when it is already empty. On ext4 that truncation makes the later close flush all the new contents to disk at once, which costs a large message file about a third of its run time. Files that are already empty should not pay this cost.

In PosixEnv, once NamesFile confirms the lock is ours, the writable-file open calls ftruncate(fd, 0) unconditionally, then wraps the descriptor in a PosixWritableFile. Truncating only after taking the lock is deliberate, so that a file another holder is writing is never cut short, and that ordering has to stay. The trouble is that on ext4 any truncation, even of an empty file, makes the close write everything back in one go. For the common case of a fresh or already empty file, the truncate does nothing useful but still triggers that cost.

I'll fstat the descriptor after the lock check and call ftruncate only when st_size is positive. An fstat failure returns CodeFromErrno(errno), the same as a truncate failure. A non-empty file is still emptied exactly as before. A test should pin down that reopening a file with old contents leaves it empty, and that opening an empty file still works and writes normally.